Each value channel (RPM, advance, MAP, battery, GPI3 volts, the three inputs) is spelled out separately in several places: the chart styles, the table columns, the replay frame, the record file's columns and cell formatting, and the acquisition reads. These copies have to match in order and meaning by hand, so adding or changing a channel means editing all of them. Each channel's name, unit, colour, precision and kind should be defined in one place that every consumer follows.

The chart file has its own kStyles array of eight SeriesStyle entries, with label, unit, colour, input flag, minimum span and decimals. It is commented "Order of record::Series", and styleOf indexes it by int(series). That comment is the only thing tying it to the enum. The table, the replay frame and the record writer each list the same eight series again, in the same order. I am moving to a shared channel description that comes with acquire/Channels.h: kValues of ValueSpec, with the recording's Series becoming an alias of Value and kSeriesCount taken from kValueCount.

In this file, styleOf now builds its array from kValues. Each slot is filled at spec.value, so the result does not depend on where a spec sits in kValues. Name, unit, rgb, minSpan and shownDecimals come from the spec, and the input flag comes from isInput(spec). The array is a function-local static, so it is built once on first use and does not depend on static initialisation order across files. One edge case: if kValues missed a Value, that slot would stay value-initialised and blank, so kValues probably needs to cover every value exactly once. A test should check that each Series returns the same label, unit, colour, input flag, span and decimals as the old table, and that every slot has a name.